The stats recorder can only be read as JSON text through stats_recorder_output_json. A caller that wants to look at individual values, such as a health check or an exporter in another format, has to parse that JSON back. We want a structured way to walk every value: its namespace path, type and current reading, in the same order and with the same reading rules as the JSON output.

Today the tree of namespaces and handles is reachable only through stats_recorder_output_json, which walks it under rec->mu and writes text. I'll add a public visitor, stats_recorder_visit, that passes a caller callback one flat view per value. The view holds the path from the outermost namespace down to the value's own name, the type, and the u64, i64 or text reading. Calling the callback while holding the mutex would deadlock if it called back into the library, and would stall registration. So I copy a snapshot under the lock, taking names, type, the relaxed value bits, text and text_set, release the lock, and then build the views.

The edge cases are these. A COUNTER or UINT64 at or above 2^63 reads 0, just as the JSON output reads a gauge that is briefly below zero. A string that was never set or was cleared gets a null text. Text may contain embedded NULs, so I also pass text_len. Pointers in the view are valid only during the callback. The function returns -1 when rec or visit is null, and otherwise the count of values. Tests should check that the visit order matches the JSON order, that paths are right for nested namespaces, that a negative gauge reads 0, that an unset string gives null text, and that a callback can re-enter the library without deadlocking.